Computing the lower bound for every child position in the search is expensive: each child gets a full assignment solve over all boxes and goals. Yet a child differs from its parent in just one box. When there are as many goals as boxes, the solver should reuse the parent's solution, update only the moved box's row, and return exactly the same bound as a fresh solve.

Today Bound fills the whole m_nCost matrix from board distances for every box and calls m_assignment.Solve on it, once per generated child. Between a parent and any child only one box moves, so in the cost matrix only that box's row changes. When the goal count equals the box count, the parent's solved assignment can probably be repaired for the new row much more cheaply than solving again. So I want the assignment class to take a solved base, the old cost matrix, a replacement row and its index, and produce the new optimum. In the search I pull the per-box row computation out into its own CostRow helper. I solve the parent once, keep that result in m_parentAssignment, and fill m_nNewRow for each child. Rectangular cases keep the full solve.

The thing to get right is equivalence with a fresh solve, including infeasibility. Unreachable goals are written as kForbidden, and a forbidden-or-worse total has to stay at or above kForbidden. The test builds random square matrices with n from 1 to 7 and sprinkles kForbidden entries through them. It replaces one random row, compares ResolveRow against Solve on the changed matrix, and only requires at-or-above kForbidden when the fresh result is infeasible. It also checks the fresh result against brute force, so the reference itself is trusted.